When "aceptar todos" meets a record whose write fails (for instance, a change that makes the record too large for the master file), the failure is reported but the walk carries on to the remaining records as if nothing happened. The operator may not notice which records were left unwritten, or why. A failed write should stop "aceptar todos" on the next record, so the operator can decide what to do. The message should name the record and the engine's error code from the failed write, not a later one.

Today `WriteShown` returns nothing. On a failed `WriteRecord` it releases the lock with `LeaveRecord`, shows a message built from `engine::LastRc`, and returns. `AcceptAll` just loops calling `Accept()` and `DoEvents()` while the window is visible and a record is shown. So a failing record is reported and the loop moves straight on, which probably means unattended writes of every later record. There is a second problem: `LeaveRecord` runs before the message is built, and it may overwrite `LastRc`. So I should capture the code in a local first and report that value.

I'll make `WriteShown` return a bool: false only when the write fails, and true when there is nothing shown, when the record is unaltered and just released, or when it is written. `Accept` is a button handler, so I'd rather not change its shape. Instead, `AcceptAll` calls `WriteShown` itself, then `ShowFrom(position_ + 1)`, and returns if the write failed. Advancing before stopping means the operator lands on the next record rather than the broken one. If the failing record was the last, `AcceptAll` still returns right after `ShowFrom`, before the loop's visibility and `current_mfn_` checks run again. The declaration in the header and the header comment need updating too.

A test should use two records and set new text beyond a record's size, then accept all. It should check that the window stays visible showing the second record, and that the last message names the first record with `ISIS_ERR_TOO_LARGE`. It should also check that `changed_count` stays 0, the first record's field 500 is unchanged, and no log.txt is created.